The variant registry tests check that every PartDataBasis the check-valve symbol serves has graphics in both aspects. Nothing checks that each served value also has a sample part in the built-in catalogue. A missing sample silently drops that variant from the gallery and from the configurator's variants. A sample whose value is not served only fails later. Both directions should be caught by a test.

Today the registry tests check two things. The served list holds the default bodies and then each registered PartDataBasis once, in ascending order. Every served value also evaluates without a graphics-related failure in both aspects. The built-in sample catalogue is never compared against that list. The gallery renders from the catalogue, and the configurator probably takes its starting variants from it too, so a value registered in the symbol without a catalogue entry just disappears from both with no error. The opposite case, a catalogue entry whose PartDataBasis is not served, would only surface as a failure when someone picks it.

I'll add a test that loads the sample catalogue with catalog::loadSampleCatalog and collects the PartDataBasis values into a set. It checks each one against symbol::servedPartDataBases and names the offending part in the failure message. Then it checks that every served value appears in the set. I'm checking both directions rather than comparing sizes, because several sample parts may share one value, and a size check would hide which value is wrong. Duplicates in the catalogue stay allowed. I'll use EXPECT rather than ASSERT so that every mismatch is reported in one run. The file's header comment also needs to mention the sample-part requirement, and the test needs the Catalog header and <set>.